The save-image, load-background and create-movie commands take the whole application object, even though each one only uses the host and a settings group or two. That couples these core commands to the shell. It also makes them awkward to call from tests or the command-line tool. They should depend only on what they actually use.

Right now SaveImageCommand, LoadBackgroundCommand and CreateMovieCommand each take a CDaubrixApp&. The only things they reach through it are Host(), Imaging() and Movie(). Because of that, the image and movie command sources include core/shell/CDaubrixApp.h, which pulls the shell layer into core code. I'll have each command take the pieces it needs directly: an IHost&, a CImageSettings&, and for the movie command a CMovieSettings&. Then the shell include can be replaced with the settings headers. I could have introduced an interface over the app, but that would only add a layer when the dependencies are already this few and this concrete.

Mutability has to stay correct. The save and background commands write back jpeg quality and background sizing, so their imaging parameter stays non-const. The movie command only reads m_lowColor, so it can take imaging as const, while it still remembers AVI options into the movie settings. Every caller has to change: the image menu handlers, and probably the movie CLI and animation export tests, which pass app.Host(), app.Imaging() and app.Movie(). Behaviour should not change, and the existing byte-identical and refusal tests should keep pinning that down.